Storing a star rating in a FLAC file should say plainly what it did and why. Today the planner either plans a write or plans nothing with a loosely described reason, so the log and the tests cannot tell a malformed comment from a file that is not FLAC, or a patch in place from a full rewrite. I want every outcome named, including each way of writing. A rewrite should leave room so later rating changes fit in place. Very wide in-place edits should become a new file, and no plan should go out unless the planned file reads back as planned.

Today the header promises only that planFlacWrite gives kPlanNothing with plan->alreadyStored when the rating is already there, or with "the reason why not". It never says which reasons exist or how a write is carried out. The reason-name function promises short English names for the log and the tests, but there is no fixed set behind them. I am listing the outcomes in one enum. The nothing cases are bad stars, not FLAC, malformed metadata, malformed comment, already stored, a comment too large for a block, a plan that does not confirm, and memory running short. The in-place cases are a same-size comment, padding after the comment absorbing the difference, and a new comment block at the start of a padding block. The new-file cases are a rewrite with fresh padding, a rewrite adding a comment block, and a rewrite forced because the in-place patches would span too much. I am also tightening the doc comment: it now says the plan arrives as initWritePlan leaves it, and every plan is walked as the file it makes before it is handed over.

Two tuning values need names. The first is the padding a rewrite puts after the comment, kFlacFreshPadding at 4096 bytes. A rating change grows the comment by at most 14 bytes ("RATING=100" plus its length field), so that padding absorbs many later edits in place. The second is kFlacMaxPatchBytes at 64 KB, the most bytes in-place patches may span before I switch to a rewrite. A rewrite streams the file once instead of scattering a large patch.

The header walk in the new flac_walk code should back the malformed-metadata reason. It skips up to four leading ID3v2 tags, requires STREAMINFO first and only there, rejects a block running past the end, and treats a last-block flag not followed by nothing or a frame sync as set early. The reason-name function probably needs a name for every new value. Tests should hit each reason, including the 16 MB block limit and a read-back that fails.